The array handles, array dimensions and reference table are each declared in their own module, and the variable-layout numbers behind them are repeated as bare literals in several places, including tests. This state should be reachable in one shared place, with the layout numbers defined once, so the interpreter's pieces stop duplicating them.

Right now the array header declares kArrayHandleCount, kFirstFloatArray, kFirstStringArray and kReferenceCount, plus extern gArrayHandles, gArrayDims and gReferenceTable. Its source file defines those arrays and pulls in the whole interpreter header just to get at shared state. The slot mapping ("entry h belongs to variable slot 3000 + h") is written as a literal. Tests rebuild it by hand, for example by indexing gArrayHandles with array - 13000. Other modules, such as the error, input and main-loop code, keep their own globals the same way. I'm moving all of these into runtime/runtime_state.h and taking the layout numbers from common/variable_layout.h. That avoids creating yet another narrow header per family.

In this header that means dropping the constants and externs and including those two headers. In the source file it means deleting the definitions and including dispatcher_state.h instead of interpreter.h. The arrays must then be defined exactly once elsewhere, or linking fails. Their sizes and element types must not change, because FreeAllArrays and ArrayHandleOfSlot index them directly. The maths test switches to operands::kIntVar. It should still show that the handle for an int-array operand is the block its slot points at.